The note-off carry exposes its continuity state publicly, and the engine pokes at it directly to decide when to flush carried note-offs after a seek, loop, tempo jump or groove change. That logic belongs inside the carry, so it can't be misused and can be tested on its own.

Right now NoteOffCarry has public expectedNextPosition and grooveGeneration fields plus requestFlush and isEmpty. Every block, LiveGrooveEditor reads them and compares the block's position with the expected one, within one sample expressed in sixteenths. It also compares the publish count with the stored generation, calls requestFlush when either differs and notes are pending, and then writes both fields back. The invariant "carried offs belong to their timeline" is spread across two classes. I'll move it into one audio-thread call that takes the position, the next expected position, a tolerance and the generation. The fields become private, and requestFlush, isEmpty and size go away. Probably some other code still needs a look for uses of those.

The check has to keep its exact shape. It flushes only when count is above zero. The negated "within tolerance" comparison must stay as it is, so a NaN position also flushes. The stored state is updated on every call, even when nothing is pending. Tests should pin down four things: no flush on a contiguous block, a flush on a jump past the tolerance, a flush on a generation change, and no flush when the carry is empty.